Image pixels handed to the image file type are badly prepared in two cases. A grey-plus-alpha image with two channels is scaled as one block, so the alpha gets mixed with the grey, and the tracking export then fails because it will not accept two channels. Also, a block holding a single value, such as a fully opaque alpha or a flat image, turns out black ("nothing kept") instead of showing that value. Two-channel images should come out right and export cleanly, and constant blocks should show their value clipped into [0, 1].

Right now `prepare_pixels` handles only one special layout. When the last axis has 4 channels, it normalises the colour slice and the alpha slice separately. If the alpha then averages to 0, it sets it to 1 so the image does not vanish. Every other shape goes through `normalise` as a single block. A (H, W, 2) grey-plus-alpha array therefore falls into that single call, and the alpha range skews the grey and the grey range skews the alpha. I should treat two channels the same way as four: alpha is the last channel and colour is everything before it. The same slicing can be written with `channels - 1`, which covers both cases and keeps the existing rescue for an all-zero alpha.

The constant-block problem comes from `normalise` itself. A block with no spread has nothing to stretch across, and judging by the symptom it probably returns zeros. An opaque alpha of all 1.0 then becomes 0. The rescue undoes that for alpha, but a flat colour or a flat greyscale image still reads black. I would rather leave `normalise` alone, since other code may depend on it. Instead I'll add a small wrapper, `scaled`. It calls `normalise` first, and when min equals max and the value is finite, it replaces the result with a full array of that value clipped into [0, 1], the same clipping that compositing applies. An empty block returns straight away so that min and max are never called on zero elements. Requiring a finite value means a block that is entirely NaN or inf keeps whatever `normalise` produced, rather than being filled with 0 or 1. I'll use this wrapper for the colour slice, the alpha slice and the plain case alike.

Export needs changing too. `to_wandb_image` passes the pixels to `wandb.Image` unchanged. That client guesses the mode from the channel count and rejects two channels, so for a three-dimensional shape whose last axis is 2 I'll pass `mode="LA"` explicitly. Other shapes keep the current call. I still need to check whether the stored `pixels` are always the prepared array, or whether other export paths run into the same two-channel refusal.

There are edge cases to cover. A constant block below 0 clips to 0, and one above 1 clips to 1. With a constant alpha of 0, the value clips to 0 and the mean-zero rescue then makes it opaque, which matches current behaviour. A flat colour paired with a varying alpha is now displayed at its own value rather than as black. For single-channel shapes, and for the (H, W) case where channels is taken as 1, there is no alpha split.

Tests should cover several points. A two-channel image keeps grey and alpha scaled independently. A fully opaque alpha stays 1 and a flat mid-grey stays at its value. Constant out-of-range values clip. An all-zero alpha becomes 1. An empty array passes through without error. A two-channel image builds a tracking image in LA mode, while three- and four-channel images build as before.